The chart never draws background DXF drawings or background TIFF images, even after they are loaded and marked as shown. Their layers are empty stubs. They should be painted, in their existing place in the layer order, so operators can see the charts they survey against.

Right now PaintDxfCharts and PaintImageCharts are empty bodies in the layers implementation, just before PaintMatrixImages. The comment on them says the background lists stay empty until a later part of the program loads them, and the header marks layers 1 and 2 as "no background drawings yet" and "no background images yet". The painting order itself is fine: drawings come first, then images, then the matrix images. What is missing is the real drawing code and a way for the scene to carry the background items. I'll put both painters in their own BackgroundLayers unit rather than grow the general layers file. The rendering needs DXF entity handling and image region reading, which are big and have their own dependencies. So I drop the stubs, keep the declarations, and change their comments to point to BackgroundLayers.cpp.

The view then has to fill scene drawings and images from the loaded files of kinds BackgroundDxf and BackgroundTif, carrying each file's shown flag. The same lists should feed the extent so that fit-to-window includes the backgrounds. Tests and benchmarks should check three things. A hidden file draws nothing. A large drawing paints within budget. Reading an image region only holds the bytes the window shows at the current zoom.